Several CUPS printer-services test files each carry their own copy of the helpers that look up a printer by device name and capture the run-time error an operation raises. The copies have already drifted apart. The tests should share one lookup instead, so they stay consistent and are easier to maintain.

In this test file, printerNamed walks EnumeratePrinters and returns the printer whose GetDeviceName matches, or nullptr when none does. errorOf runs an operation and returns the RuntimeError it throws, or nullopt. Copies of these live in other test files with different behaviour: two throw std::runtime_error when the name is missing, and one takes a QString. I am deleting the local definitions and including a single shared header. That is better than keeping per-file copies, which is how the drift started.

The risk is the lookup's miss behaviour. If the shared printerNamed throws rather than returning nullptr, any test here that expects a null result for an absent queue would change meaning, so those call sites still need a look. The tests here should still compile and pass unchanged, with the same lookup results and the same captured error numbers and descriptions. The deviceNames helper stays local.